When the recovery copy of an unsaved sheet cannot be written, nothing tells the user. They keep typing as if a crash would be survivable, but unsaved formulas are lost if the program ends abnormally. I want one warning per run, naming the folder the copy could not be written to, so the user knows to save by hand or fix the folder. It should not reappear at every later retry.

Today the keeper's single-shot timer fires about a second after the first change in a burst and calls WriteNow directly. WriteNow returns a bool, but that result is thrown away when the timer drives it, so a failed write is silent. The copy is simply tried again after the next change, and the user never learns that recovery is not protected. The cause is only that the timeout path ignores the result. So I want a small handler, WriteAfterChange, to take the timer's place. It calls WriteNow and returns on success. It also returns if the keeper is stopped or the user has already been told. Otherwise it sets told_ and shows a warning notice through CurrentDialogs().ShowNotice, parented to the window.

I put the check in this timeout handler rather than inside WriteNow. WriteNow probably has other callers, such as the end paths, where a modal box would be wrong. The flag matters because the copy is tried again after every change. Without it, a box would break into the typing each second. The message shows the folder, taken from path_ with QFileInfo::absolutePath, since the folder is what the user can fix. The header needs the new slot, the flag and a comment line. A test should make the copy's folder unwritable, make two changes, and check that exactly one notice appears.